The order checks on received records currently go by stream starts alone, so they cannot tell a record lost by the radio from one the device never sent. This amplifier model should expose what its data stream actually sent, by sample-set number, so its records can be checked against it like the other peers' records.

Today this model builds each data packet in `nextPacks()` while the amplifier measures, and nothing keeps the sample-set numbers it produced. The shared pump can now settle a logged stream's pack once the radio has taken it or not. The subjects can follow such a log. But this model offers nothing for either to use. I am giving it a `SentLog dataLog_` member and a `sentLog(std::vector<uint8_t> Packs::*)` accessor, the same signature the other models and the peer base expect.

Other models pick a log by comparing the member pointer. Here I return the one log for any member, because this device probably carries a single data stream. I need to confirm that. If several routes pointed at it, one log would be settled more than once each period. The source file also has to change so that `nextPacks()` notes each sample set's number in `dataLog_` when it makes a packet. I still need to decide how packets delayed through `lagging_` and `modeLag_` are noted, so the log matches what actually goes out. A test should drop some packets at the radio and then check two things: the order check accepts those gaps, and it still flags a repeated or backward number.